The C++ sources follow no single layout. Some files open function braces on their own line and others keep them on the signature line. Some put short bodies on one line and some split them. Template headers are placed differently from file to file, and a few signatures and lambda calls run well past the usual line width. I want the whole tree, tests included, in one consistent formatter-driven style, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In this test helper file, `Paint` and `ForEachFlip` put `template <class F>` on a line of its own. `At` and `Coded` are one-line inline functions. Elsewhere the screen-image code and its tests put braces on the next line and single statements under their `if` or `for`. The blit code has signatures and `ForEachRow` lambda calls that overflow the line. None of this is wrong, but every hand edit drifts further, and diffs pick up unrelated whitespace churn.

I would rather settle the style once and let the formatter apply it everywhere than patch files by hand. Hand fixes would leave the next contributor guessing again. The style I am applying has a few parts:
- Braces go on the signature line.
- Short template declarations share a line with the function.
- Free functions get a multi-line body, even `At` and `Coded`, while short lambdas such as the one in `PaintCoded` stay inline.
- Short `if`/`for` bodies join their header when they fit.
- Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, as in `Clip` and `RAS_Blit`.

I still need to check that the settings give exactly this, especially the template rule and the split of short free functions, and that every C++ file gets reformatted in the same pass.

The risk is semantic, so every change has to stay whitespace-only. No token may move across a comment and no macro may be reflowed. Comments such as the one after `RAS_SysBitmap bitmap(37, 11);` must keep their place. The existing tests need no edits in logic and should pass as before. Beyond that, the useful check is that running the formatter over the tree a second time changes nothing, which shows the configuration is stable and complete.